Stage charas only get their appearance conditions checked at the start of the block-chara step. Trigger marks are cleared every sub-step, so a flow can fire again in the next one. Tests have to force charas present by hand. Conditions should be evaluated once per sub-step and marks cleared once per frame.

Right now `BeginCharaSubStep` lives with the stage chara code. `StepCharas` calls it only when `bBlockCharas` is true. It clears every flow mark, runs `StageCharaConditionsPass`, then raises Always for all players and for every present chara before any of them updates. Meanwhile `PlayFrame` only has a comment claiming the conditions run there. Because the marks are reset on each sub-step, a flow examined in one sub-step gets raised again by the same trigger in the next. Because presence is set in the wrong place, the contact and spawning tests assign `m_bPresent = 1` directly.

My plan is to move the pass out into a separate condition module that takes the shot lists, called as `EvaluateCharaConditions` at the top of each sub-step in `PlayFrame`. Flow marks get reset once per frame before the sub-step loop, and charas already defeated are skipped. Always is raised per chara, just before its own `Update`, and likewise for player 1. That keeps the trigger order matched to the update order, which a batch raise does not. `StepCharas` also needs to skip charas with `m_bEnabled` off.

The stage chara's `UpdateRectX`/`UpdateRectY` overrides and the conditions include go away. I still need to check that the base class places `m_rcHitBox2` correctly on its own. The `Decelerate` calls should take `m_abNoPush[0]` and `m_abNoPush[1]` instead of a literal 1.

For tests, the fixture should mirror the frame order. The spawning test should assert that a summoned chara is present after one pass, rather than forcing it. The contact tests should no longer need to force presence at all.